Today nobody can tell from the program how a firmware update run ended without reading its log. The command-line runner and the bench tool search the log for phrases such as "No answer from target", "Verify failed" or "Executing firmware". That breaks silently as soon as a message is reworded. The run itself, and the "Update" command in the window, should report whether it succeeded, failed, was refused or never ran. The report should also say at which step it ended and, for a package, which entry. Front ends can then judge the result directly.

Right now the uploader's programming run gives its caller nothing back. `UpdateClick` returns a bool, but that bool only says whether the run was started or was refused or cancelled before it began. The command-line runner therefore collects every log line. It then fails the run if any of a fixed set of phrases appears, or if "Executing firmware" never does. The bench tool does the same thing another way: it counts a run as good when the last line ends with ": Executing firmware". Both depend on the wording and the order of human-facing text, and the log was never meant to be an interface.

I want `DoPgm` to return a small value recording how the run ended. It holds the kind of end (Succeeded, Failed, Refused, NotRun), the step where it ended, and the package entry involved, with -1 when there is no entry. A plain bool would collapse two cases a front end should tell apart. One is "refused before touching the flash", such as an image beyond the flash or an incomplete package entry. The other is "failed part way", such as a device hanging after erase or a verify mismatch. The step says which phase to blame without parsing text. In the uploader, each exit path sets the outcome through one helper that stores end, step and entry, so no path can return without one. Every early return in the run needs checking so that none is missed.

The edge cases come from the existing scenarios. A silent device and a closed TCP port that does not answer both end Failed at Bootloader. A first segment beyond the flash ends Refused at FlashSize, even though the application is restarted afterwards. Data beyond the flash in a single image is also Refused at FlashSize, with no entry. In a package it carries the entry's index, which is zero-based, while the log says "Job 3" for index 2. The index must stay zero-based and the log text must not change. A hang after erase is Failed at Write. A verify mismatch is Failed at Verify with its entry. An incomplete package entry is Refused at Package with that entry, before any exchange. A file that failed to load gives NotRun at Load, and the log keeps "File not loaded".

`TFirmwareUpdate` needs to keep the last outcome and expose it. `UpdateClick` should reset it at the start. Then a refusal for no loaded file, a cancelled confirmation, or a UDP refusal all read as NotRun with step None, instead of leaving a stale result from the previous run. After a run, the outcome is whatever `DoPgm` returned.

The command-line runner can then drop its log capture and phrase list. It keeps printing lines to stderr and fails when the window's outcome is not Succeeded. The bench tool checks `Succeeded()` on the returned value but keeps its separate check that verifying ran exactly once. That check measures what the bench is about, not success.

In the update-run tests, every `DoPgm` call should assert the full outcome (end, step and entry) next to the existing log expectations. The log assertions stay, because the log is still user-facing and must not regress. The dialog test should check that a "No" at the confirmation leaves NotRun/None and that a confirmed run leaves Succeeded/None. A small helper that compares the three fields keeps each test to one line.